When I zoom the elevation axis of the track profile graph in, the view keeps its old centre. For hills high above 0 m, whose data still reach down to 0 m, a few zoom steps can leave a view showing only the filled area under the profile, with the line itself out of sight. After zooming in vertically, the profile's heights should stay in view so the user doesn't have to hunt for them.

Right now ZoomY checks the index against m_elevationSteps, calls m_conv.SetZoom with the new Y index, and then ResetAfterZoom plus the kMsgProfileZoomY notification. Because the data rectangle reaches down to 0 m, keeping the view's centre fixed can drop the line out of the visible band once the span shrinks, leaving only fill on screen. I'll record the view before the zoom and, after SetZoom, scan m_stats for the lowest and highest elevations, skipping entries with no elevation. If the new yspan is smaller than before and the profile is not wholly inside ymin..ymax, I'll scroll by view.cy minus the profile's mid-height so the view centres on it. Zooming out and fully visible profiles are left alone, and so is a track with no elevations.

I'll use m_conv.ScrollY rather than setting ymin myself, since it probably keeps the view inside the data and I don't want to duplicate that clamping. I still need to check its sign convention: it moves by -dy. Doing this before ResetAfterZoom should let the scroll bars pick up the final position. The new test needs a few checks after each zoom-in step and after wheel scrolling. The thumbs must match the view's place in the data. The view must never go below data.ymin. The thumb must move only when the view moves. These should hold for several tracks, both unit systems and two sizes.